The sheet tests write pictures of the pages (panel, remote, ganging, GPI, security) into a build screenshots folder on every test run. These are documentation chores riding inside the unit tests, and they tie test runs to image files and a folder on disk. The test suite should check behaviour only and stop producing pictures.

Each sheet test file has a "ScreenshotOf…" test that opens a page through runAsAdmin and showPage, selects a row or tab or clicks choice buttons, calls processEvents, and then calls the fixture's saveScreenshot. That helper grabs the sheet, creates TRELLIS_SCREENSHOT_DIR with QDir().mkpath, and saves a PNG there. The fixture comment says a scripts/screenshots step copies the pictures into the documentation, so probably picture-making should live there and not in the unit tests. I'll delete these tests and the helper, along with the QDir and QImage includes that only they use. I'll check that the RemoteSheetTest and SecuritySheetTest files still need QFile, and they do. The security file's header comment mentions "a picture of the page", so it has to drop that too. Whether the build definition of TRELLIS_SCREENSHOT_DIR can go as well still needs a look.

A few real assertions live inside these tests: the 620×460 image size, the panel list starting at IDS_JOG_SHUTTLE with 9 visible rows, and the ganging controls fitting inside the page. I'll add one about how the selected row looks to the list tests, checking that a selected item's value is drawn purple, QColor(128, 0, 128). That way behaviour coverage doesn't vanish with the pictures.